LumoSeq objects cannot be pickled, copied or deep-copied today. Users who pass sequences between processes, cache them, or store them in structures they copy get failures or wrong results. A pickled sequence should round-trip with its items and its cursor, and copy and deepcopy should behave sensibly.

Right now new_sequence_from_list copies the references held in a list (never running the list's own __iter__ or __getitem__), builds a Seq whose storage is that copy, and leaves the cursor at its default, which the header describes as cursor 0. That only serves the constructor. To unpickle, I need the same copy-from-list path but with a saved cursor. Rather than writing a second builder, I give new_sequence_from_list a cursor parameter and set self->cursor after the storage is moved in. seq_new passes 0 and goes through guarded so that std::bad_alloc still becomes MemoryError.

The cursor is not checked inside this function. The caller has to check it against the list's length first. The restore function, which I'll probably register before the class in the module init, needs to reject an out-of-range cursor. Tests should pickle sequences with a nonzero cursor and an empty sequence and check they round-trip. They should check that a bad cursor is rejected, that __copy__ returns the same object, and that deepcopy keeps the cursor.